The device link keeps its own reconnect timer and back-off pause alongside the session it drives. That means two places decide when to retry and how long to wait, and they can drift apart. Reconnect timing should come from the session alone, still capped by the configured maximum pause.

Right now DeviceLink owns m_retryTimer and m_retryMs. The pause starts at FirstRetryMs and doubles each time linkLost starts the retry timer, capped at reconnectMaxMs. It resets when readEverything completes, and also when setLanAddress finds the device again. linkLost parks the session with setRoute(None) and then starts its own timer into connectNow. DeviceSession is probably able to schedule its own reconnects with a growing pause, so the link duplicates that logic. The "already waiting" checks in linkLost and setLanAddress could then disagree with what the session is really doing. I'll drop the timer, the counter and FirstRetryMs. I'll pass reconnectMaxMs to the session through setRetryLastMs. linkLost will call reconnectLater, and the pending-retry checks will use msToRetry() >= 0.

The warning text still reports the next delay, now taken from msToRetry() after reconnectLater. I need to check that it returns the scheduled value at that point and not -1. I should also confirm that the session resets its pause once a connection succeeds, because the link no longer does that after reading everything. Tests should pin down three things: the delay grows and stops at the cap, the delay returns to the first value after a successful reconnect, and a LAN rediscovery during a pending retry connects at once.